Thermal neutrons in hydrogenous shields are modelled with free-gas hydrogen only. Bound hydrogen in water or polyethylene scatters much more strongly at thermal energies, so water's thermal diffusion length comes out near 3.8 cm instead of the measured 2.85 cm. I want an option that treats hydrogen as bound for thermal scattering, so results can be compared with Monte Carlo runs that use a bound scattering law. Separately, the B10(n,alpha) 0.4776 MeV line should be produced wherever boron absorbs below 100 keV, not only in the thermal group, because most absorption in borated shields is epithermal.

Today the thermal group treats hydrogen as a free gas. This accounts for the targets' thermal motion, and the transport cross section per hydrogen atom is a Maxwellian harmonic mean of 15.7 b. That matches a Monte Carlo run without a bound scattering law. It does not match real water: the comment on thermal_diffusion already notes that bound water measures 0.16 cm (Lamarsh, table 5.2) and that the table has no bound-hydrogen data. The thermal_diffusion comment then has to say that where hydrogen is bound, thermal neutrons diffuse a little less far than the model predicts. Users who compare against MCNP or OpenMC with S(alpha,beta) loaded get a mismatch they cannot remove.

I'll add a HydrogenBinding::Bound choice. In that mode hydrogen's thermal transport cross section comes from its S(alpha,beta) law, through BoundHydrogenLaw. The law is H in H2O or H in CH2, picked from whether the material holds oxygen or carbon. The resulting values are 31.3 b in water and 36.0 b in polyethylene, roughly twice the free gas, and water's diffusion length becomes 2.85 cm. I will not harden the spectrum; it stays the Maxwellian at 293.6 K. Free gas stays available because it matches unbound Monte Carlo. The thermal_diffusion comment will name add_nuclide and bound_thermal_group and give 0.15 cm for water.

Separately, the B10 0.4776 MeV line must be emitted from captures in every group below 100 keV. Tests should pin water's diffusion length at about 2.85 cm in bound mode and about 3.8 cm in free mode, the per-atom transport cross sections, and the gamma yield in a borated shield.